The Win32 compatibility header has time, process and module functions, but it cannot sleep or work with waitable objects. Ported code that sleeps, closes handles, or waits on one or many handles cannot compile. Add these calls with their usual Win32 signatures and limit.

The header already declares GetTickCount64, GetLocalTime, GetCurrentProcessId and GetCurrentThreadId, and then the module table functions. Nothing covers sleeping, closing a handle, or waiting on one. Code written against the real API calls Sleep, CloseHandle, WaitForSingleObject and WaitForMultipleObjects, and it expects MAXIMUM_WAIT_OBJECTS to be 64. I declare these with their standard Win32 signatures, so callers need no changes. I make the limit an inline constexpr DWORD rather than a macro, so it stays typed and scoped.

The declarations need definitions. Those probably live next to the waitable-object support that the comment points to in platform/kernel_object.h, and I still need to check what that file provides. Tests should cover several cases. A handle that is already signaled must return right away. A zero timeout on an unsignaled handle must return a timeout result. With WaitForMultipleObjects, wait_all set and unset must behave differently. A count above 64 must be rejected. CloseHandle must report failure for a handle that is not valid.